The verdict words shown at the end of each status line ("   ok" and "ERROR") are typed out again as literals in every update phase, the starter rebuild and the file check. A change to their wording or padding means finding every copy, and a missed one leaves lines that no longer line up. The starter-rebuild code also still writes the link's rate index directly and ignores the link calls' results without saying so. Both should be made consistent.

Today this file passes string literals for the verdict column. LoadUpdater hands "ERROR" to EndWithError when erasing or programming fails. RunStarterUpdatePhase writes "   ok" through KVstatus with kAttrPlain. The same pair recurs in the flash-programming, verification, comm-codes, restart, file-open and settings-conversion code. The "   ok" text is padded with three spaces, probably so it takes the same width as "ERROR". Keeping that padding correct in a dozen places is fragile. I will put both words in one shared display header, as kVerdictOk and kVerdictError, and have every caller use them, so the text and its width are defined once. A helper that takes a boolean and also picks the attribute is tempting, because ShowRestartVerdict already pairs text and attribute that way. But EndWithError and the ERROR @0x message built in ReportMismatch take arbitrary text, so plain constants fit more call sites.

In RebuildStarter the link is touched through its internals: RateIndex is assigned as a field, and ReceiveReply and SetLinkRate are called as if they returned nothing. The link object now seems to offer SetRateIndex and a KVRS() accessor. Its calls probably return results that should not be dropped silently. I will discard them with an explicit void cast. Next to SetLinkRate I will note that a port that fails to reopen simply shows up as a starter that does not answer in the request loop. Other callers of KVRS, RateIndex and these link calls still need a check.

Behaviour should stay the same. A test should confirm that the status lines still show exactly "   ok" and "ERROR", with the same attributes. It should also confirm that a failed erase still reports kExitNoConnection on kNoReply and -1 otherwise.